The file browser misbehaves with names it was never built for. Long names need to fit the listing row without losing the file behind them. Several names that differ only by case, such as Walk.FLI, walk.fli and WALK.fli, must each open the entry the user highlighted. Names with spaces, accents or a leading dot should be accepted, while anything that looks like a path is refused. A directory with more entries than the list can hold should show the first ones and say so on screen, not cut the list off silently.

The browse panel lists a directory, moves a highlight over the rows and puts the chosen name, without its extension, into savefilebuff. FindSourceFile then turns that name back into a path under sourcepath. This round trip is where the trouble is likely to be. The row has a fixed width, so a long name has to be cut for display. If the cut form is what reaches the name buffer, the file is lost. Case is a second way to lose it: if the lookup matches names without regard to case, any of the three walk files could come back for whichever row was picked.

I want one rule for shortening, which I'll call ShortenedName(name, chars, keep). It keeps the head of the name, puts a "~" where text was dropped, and keeps the last keep characters, which is the extension for files and nothing for directories. A name that already fits is left alone. Each byte outside printable ASCII shows as "?", so the panel font never meets UTF-8 it cannot draw. That is why "café.fli" becomes "caf??.fli". When keep is too large for the space, the tail has to shrink so at least one head character survives, which gives "a~o" for three cells. This function decides only what the row shows. The buffer still gets the whole name.

For case-alike names, I'd rather have the browser remember which entry was chosen than guess again from the text in the name field. The field cannot tell the three names apart for display, but the lookup must return exactly the listed file for each row. The listing sorts by byte, so "D:.." comes first, then WALK.fli, Walk.FLI, walk.fli. When a name is typed by hand, the exact spelling should win over any case-folded match.

Validating names goes the other way from any old short-name limits. A name is accepted unless it is empty, "." or "..", contains "/", contains a control character such as a tab, or is longer than kFileNameChars. Spaces, "Ünï" and ".x" must all pass. The field control will probably need the matching change so it accepts those characters and scrolls when the name is wider than the field. That belongs with the events tests.

The list count has a hard limit, kMaxListEntries. A directory past it should list ".." plus the first files up to the limit, set list_count to the limit, and post the message pair "TOO MANY ENTRIES" / "FIRST 32767 SHOWN". Making more than 32767 files through std::ofstream would be slow, so the test uses raw open and close, which needs fcntl.h and unistd.h. With five-digit zero-padded names, the sort order is the creation order, so the last listed entry has to be f32765.fli.

The tests should pin down the exact shortened strings for each boundary case, including the clamped tail. A 126-character name should show shortened in its row yet come back whole in savefilebuff and resolve to the real file. Every case-alike row should resolve to its own file. Valid and invalid names should be checked at and just past kFileNameChars. For the oversized directory, the test should check the message, the count and the last name. Each test returns to the default path after it browses so the next one starts clean.